Every place that asks an actor for something and then checks the reply repeats the same two-level check. One check covers the ask itself failing (mailbox closed and similar). The other covers the handler returning an error. Each failure is wrapped in a Report of the caller's own error kind. This boilerplate is copied across the GraphQL query, mutation and subscription resolvers and the scales manager handlers. It is noisy, easy to get wrong, and leaves nested value().value() access everywhere. We want one concise, uniform way to turn an actor reply into a flat result carrying the caller's error kind, with unchanged error reporting.

Today, in get_name, index_scales and find_scales, I co_await an ask on an actor address. That gives me a Result whose error is the ask failure and whose value is itself the handler's Result. I test the outer one, then the inner one. On either failure I build a Report of the local kind (GetNameApiError::UnableToGetName, IndexScalesApiError::UnableToIndexScales, FindScalesByIdApiError::UnableToFindScalesById) with the underlying error as cause. Only then do I reach the payload through found.value().value(). The same three lines appear in the mutation exchange helper, the subscription poll and start_scales_state, and each ScalesManager handler that asks config_.

I want a single helper that takes the error kind and the nested reply. It should produce a flat Result of the payload or a Report of that kind, with the original error attached as cause just as before. A free function fits better than a member on the ask Result. The outer and inner error types differ, and all the helper needs is a kind to wrap both. The callers stay short: get_name returns the helper's result directly. The others check it once and forward the error, mostly with fail(std::move(x).error()); the mutation exchange helper instead wraps its to_string in a FieldError. In find_scales, the empty optional case is still answered with an empty optional, not an error. start_scales_state does the opposite: an absent entry still becomes its own ScalesNotFound report with no cause. The poll path applies the helper twice, once for the ask and once for the channel recv.

The error kind headers are moving to a shared macro that generates message and debug_name. I need to confirm the helper only depends on what that macro provides, such as constructing a Report from a kind and a cause. A test should pin down three things. First, an ask failure and a handler failure each produce a Report with the caller's kind and the original error as cause. Second, to_string output matches the old hand-written form. Third, success passes the payload through without copying, which matters for move-only payloads.